The AVX2 float LUT path always subtracts the domain minimum and divides by the range for every pixel, even for LUTs with the [0, 1] domain that every parsed LUT has. The 8-bit path already skips that work. The float path should skip it too when that is safe. Its output must still match the scalar code bit for bit for every float input, including -0, NaN and denormals, and under the floating-point modes a host may set on its render threads: flush-to-zero, denormals-are-zero and rounding downward. A LUT whose minimum is -0 must also keep exact results.

Today `lutRows32f` always calls `sampleBlend<false>`, so every block of eight float pixels computes `(in - lo) / range` on all three axes. The 8-bit path instead selects `axisCell<true>` when `hasUnitDomain` holds and saves three divisions per eight pixels. I want the float path to get the same saving. The catch is that float inputs can be anything, while byte inputs are always +0 or positive.

Skipping the arithmetic is only correct if `x - lo` and `/ range` return x itself. With lo equal to +0 and range equal to 1, that holds for every float only in the default MXCSR state. Under denormals-are-zero, a denormal x reads as zero, so the result is not x. Under flush-to-zero, a denormal x - 0 comes out as zero. When rounding downward, +0 - +0 gives -0, so a +0 input would change sign. If the minimum is -0, a -0 input gives -0 - -0 = +0 in round-to-nearest, so the sign changes there too. The float fast path must therefore require an exact +0 minimum and also check the live MXCSR: rounding-control bits 0x6000 clear, FTZ 0x8000 clear and DAZ 0x0040 clear. A host can change these modes on its threads, so I read `_mm_getcsr()` on each `ApplyLutRows32fAvx2` call rather than assuming the defaults.

The other option would be to leave the float path alone, or to emulate the subtraction's effect on signs and denormals. Leaving it alone gives up the speed-up for the common case. Emulating adds work in the hot loop. A single mode check per call and a compile-time choice between `lutRows32f<true>` and `lutRows32f<false>` keeps the loop branch-free. To do that, `lutBlock32f` and `lutRows32f` become templates on `UnitDomain`. This also covers the tail block that goes through the stack buffer.

`hasUnitDomain` has to become stricter. Today it accepts `domainMin == 0.0f`, which also matches -0, and it computes `domainMax - domainMin`. I will compare the bit pattern of the minimum to zero with `std::bit_cast<uint32_t>`, which needs `<bit>`. With the minimum pinned to +0 I can then just test `domainMax == 1.0f`. That avoids a subtraction whose result might depend on the current mode.

The 8-bit path shares this predicate, so a -0 minimum now sends it to the slow path too. That costs it nothing in correctness. I am keeping the 8-bit path's use of the fast path in every mode, and the comment above `axisCell` needs rewriting to say why. Byte inputs are +0 or positive. They are normal unless the scale is denormal, and then they are zero if denormals are flushed or read as zero. Under round-down, +0 - +0 gives -0, but the fraction u - 0 comes out -0 either way, so the result is the same. I should still check that `std::bit_cast` builds with the project's language standard.

The test should run every combination of the awkward floats on R, G and B, compared against the scalar path. It should add a denormal such as `min()/2` next to `denorm_min`. It should run under the default modes and again with FTZ, DAZ and round-down each set inside a scope that restores MXCSR afterwards. It should cover three domains: the unit domain, a unit domain whose minimum is -0 on some axes, and an odd domain. An identity cube should be among the LUTs so that the tiniest fractions, and their signs, stay visible in the output instead of being blended away.